Today `morfel check` only compiles programs given as text: `--init`, `--transform` or `--file`. To check a program already in the library, I have to pull out its texts first. I want `check --program GROUP/NAME` to work, or `--group` with `--name`, and `--base` to pick the library. Mixing a library program with ad hoc texts, or giving only a group or only a name, should fail with a clear message. The `--plugin` help also needs to say that apply and check run in morfel itself by default, and that the plug-in is only the default for import and title.

The options table marks `--program`, `--group` and `--name` as `kApply` only, and `--base` as valid for every library command except check. The parser takes its table from the same `MORFEL_OPTIONS` list, so check rejects them all today. In `CheckCombination`, the `kCheck` case errors whenever `adHoc` is false, and also when `--file` comes with `--init` or `--transform`. Its message lists only those three forms. The `--plugin` help still says the default is the plug-in beside morfel, which no longer fits apply and check running in morfel itself.

The change starts in the table. The three program options and `--base` gain `kCheck`, so the parser, the usage text and probably the completion script all accept them together. The error rule becomes a single condition, `adHoc == options->haveProgramName`. That rejects both nothing at all and a mix of library program and texts. The existing rejection of `--file` alongside `--init` or `--transform` stays.

One case is left over: `--group` without `--name`, or the reverse. This probably still sets `haveProgramName` with one of the two fields empty. I add a second test that needs both `group` and `name` to be non-empty. The case just above splits a positional GROUP/NAME with `SplitProgramName`. For check I keep the option form so the command's synopsis stays uniform. I still need to confirm that `--program` fills `group` and `name` the same way, so that the emptiness test covers it. I also shorten the `--group` and `--name` help texts now that they apply to two commands.

Outside this file, the command table gets the new synopsis and updated apply and man-page wording. The code that actually runs check still has to look up the library program under the chosen base and compile its texts. That path needs a look.

Tests should pin down several things. `check --program g/n` and `check --group g --name n` are accepted. A bare `check` and `check --program g/n --init X` both fail with "check needs --init and/or --transform, --file, or --program GROUP/NAME". `check --group g` alone fails with "a library program needs both a group and a name". `--base` is accepted with check, and `--file` combined with `--init` is still refused.